The colour widgets use American spelling in their public API (`color()`, `setColor()`, `colorChanged`), while the rest of the code base writes "colour" (class names, `text()->colour()`, scene fields). Make the API spelling consistent so callers and tests read uniformly and stop mixing conventions.

Today `ColourComboBox` and `ColourPanel` expose `color()`, `setColor()` and a `colorChanged` signal. Everything around them says "colour": the class names, `text()->colour()`, the scene's face `colour` field, and the widgets' own parameter names. Callers therefore switch spelling from one line to the next, as in the text tool test that compares `text()->colour()` and then `control(...)->color()`. I rename the accessors, the setter and the signal to the British form. I leave behaviour alone. The combo box still returns early when the rgba is unchanged. The panel still emits only when the computed colour differs, and it keeps its hue when the incoming colour is achromatic. Qt's own calls such as `QColorDialog::getColor` and `QLinearGradient::setColorAt` keep their names because they belong to Qt. The `ComboColorBox3` object name is not an API symbol and can stay.

Every call site has to follow: the shape, text, 3D text, background and colour-filter tests, the benchmark set-up, and this file's `setColour` helper and its gradient check. Any `connect` to `colorChanged` elsewhere probably needs the same update, so I will grep for the old spellings. The existing tests already pin the behaviour, for example white in the first gradient box and `setColour` driving material changes. They only need to compile and pass against the new names.